The menu entry for menu items (mnuARVociDiMenu) in the archives menu does nothing today. The other archive screens, such as item classes and VAT rates, open from their menu entries. Users need this entry to open the screen for maintaining menu items so they can manage the dining menu.

Right now fnRegisterScreenCommands wires each archive menu entry to its MDI child form through addChildCommand<T>(window, menuName, screenName). Item classes, VAT rates and personal titles are all registered this way, but nothing handles mnuARVociDiMenu, so that entry has no screen behind it. The menu-items form already exists in the catalogue area. I'll include its header and register it next to frmClassiVoci, because the two are closely related in the menu. For the screen name I'll pass frmVociMenu::ScreenName rather than a literal. That keeps one source for the name the form uses to identify itself, so the name stays in step if it is ever renamed.

Something also has to change elsewhere. The list returned by builtCommands() names the commands that are implemented, and mnuARVociDiMenu must be added to it. Otherwise anything that checks that list will probably still treat the entry as unbuilt. A test should check that triggering mnuARVociDiMenu opens the form under that screen name, and that builtCommands() contains the new command.